The exact signal model produces clean digital and analog files apart from mixing, timing and frequency offsets, and additive noise. It cannot model the real-world channel and hardware effects people need for receiver-robustness datasets: multipath fading with Doppler (Rayleigh or Rician), carrier phase and phase noise, sample-clock error in ppm, IQ imbalance and DC offset, power-amplifier compression, and ADC quantisation. Exact-model runs should be able to apply these. Each file's manifest row should record the impairment settings used, so the dataset stays self-describing. Existing files with no impairments should come out as they do today.

Today this run file owns `synthesize_exact`. It asks `exact_file_samples` for the length and throws "num_symbols must not be negative." when that is below zero. It then routes analog rows from `find_modulation` to `generate_exact_analog` and everything else to `generate_exact_digital`, passing seeds, SNR and mix frequency straight through. Noise and mixing happen inside those generators, so there is no place between "clean waveform" and "file on disk" where a channel can act. `synthesize_file` simply dispatches to it when the model is exact.

Adding fading, phase noise, clock drift, IQ imbalance, DC offset, a Rapp-style amplifier and an ADC stage means a real pipeline. The generator needs to emit margin samples beyond the file's own 0..L-1 so multipath delays and resampling have history. That is why `TimeBase` is gaining `first` and `count`. The frequency shift also moves out of the generator into the impairments code. I could bolt all of this onto `synthesize_exact` where it sits. But this file already handles planning, manifests and writing, and the impairment tests want to call exact synthesis directly to check the SNR of a faded file. So I'm moving exact-file synthesis into its own unit behind a header. `synthesize_file` calls `synthesize_exact_file`, and this file just includes that header.

Things I must preserve: the negative-length check and its message, and the analog/digital split by family. `exact_file_samples` appears to stay defined here, so the new unit probably needs it declared in a shared header; I'll check. Ordering matters. Noise has to be added after fading so the stated SNR still means something against the faded signal, and margins must be trimmed before output. With every impairment off, output should probably stay the same as it is now; that needs checking against existing exact-model tests.

The manifest gains columns from fading through adc_backoff, 18 in all. The manifest test's classic rows therefore go from 11 to 29 trailing empty fields. Tests should pin down the manifest header and empty impairment columns for classic files. They should also cover each impairment against its textbook law: Rayleigh envelope by a KS test, the Rician K factor, the Doppler spectrum edges, phase-noise variance, image rejection, quantisation noise, the Rapp curve, clock ppm, and the realised SNR of a faded file.